When a raytrace run cannot write its frames, for example because the output directory given with -R cannot be created, kestrun names the problem and prints that frame 0 failed. It still exits with 0, so a batch job or CI script sees a successful render with no pictures. The run should still carry on as it does now, but it should end with exit code 4 when its frames could not be written. If a stronger reason to fail also happened, such as a script error (exit code 3), that reason's code should win.

Today the raytrace path prints "[!] Cannot create the raytrace output directory 'blocker/out'." and "[!] Raytracing frame 0 failed." and then lets the run finish normally. The existing test checks exactly that, including an exit code of 0. The messages are right, but nothing outside the log records the failure, so the process result says the run succeeded. That makes unattended rendering unreliable.

I don't want the first failed frame to abort the run. The current behaviour of carrying on is deliberate, and later frames or script logic may still matter. Instead, the failure should be remembered and turned into a distinct exit code when the run ends. Exit code 3 already stands for a script error, so the codes need an order. A script error is the stronger reason and keeps 3, and a frame-writing failure gives 4 only when nothing stronger happened. I still need to check where the final exit code is worked out, so that the frame failure is folded in there and does not overwrite a code that is already set. A frame that fails more than once, or several frames that fail, should still yield a single 4 and not change the messages. The sound output side seems to be getting a similar failed-output flag. That is worth a look so the two stay consistent, but I won't assume how it feeds the exit code.

For the test, I'm moving the unwritable-directory case out of the long output-directory test into its own test, FramesThatCannotBeWrittenEndTheRunWithFour. That test can loop over two scenes built from the same Scene helper, with the script name swapped in. The first uses end.nut and expects 4. The second uses an error.nut whose Director's OnUpdate calls a method on null, and expects 3. Both runs point -R at "blocker/out", where blocker is a plain file, and use 8 by 8 frames. I'm adding -time_live 5 so the run is bounded even if the erroring script never ends it on its own. In both cases the test still expects the two existing messages, so the reporting is pinned as well as the code.

While I'm in the fixture, I'll lay out the default argument vector one entry per line. It's easier to read, and it changes no arguments.